The codebase spells the fiber board layout two ways. The controller already calls it BoardLayout::kFiber, but the simulator's layout enum, its register tables and constants, the movement page's local flag, comments, and many test-case labels still use "fibre". Because the enumerator is named kFibre in the simulator and kFiber in the controller, anyone mapping one to the other has to remember which spelling goes where, and searching for the layout finds only half the places. The project should use "fiber" everywhere, with no change in behaviour.

The controller side names the layout controller::BoardLayout::kFiber, and the motor-tester tests already pass that value. The case descriptions in those same tests still read "fibre X", "fibre M0", "fibre Y", "fibre Z", "fibre page, four fibre boards" and "main page on a fibre board". The simulator is worse: SimMotionLayout has kFibre, the default layout_ is kFibre, the generator register table is named kFibre, and the M0/M1 control constants are kFibreM0Control, kFibreM1Control, kFibreSelect and kFibreDirectionBit. MovementPage also keeps a local bool named fibre. Nothing is broken, but a driver-selection helper that turns a board type into a SimMotionLayout would have to put controller::SingleBoard next to sim::SimMotionLayout::kFibre, and the mismatch would stay in every new line that connects the two.

I considered the other direction, moving everything to "fibre". I'm rejecting it because BoardLayout::kFiber is the established public name and probably has more users than the simulator enum. Renaming the smaller side touches fewer places and gives a single spelling. I also don't want a type alias or a duplicate enumerator as a bridge. That would keep both spellings alive, and the point of the change is to get rid of one.

This is a pure rename. The register addresses, bit numbers and expected write sequences stay exactly as they are. In this test file that means 0x4091, 0x4090, 0x4097, the 0x40/0x80 values, and the Chinese and English status strings. Only the SCOPED_TRACE labels change, and they have no effect on assertions. In the simulator I rename the enumerator, the table, the constants, the Map() return, and the uses in Start() and elsewhere together. The header comment that says "fibre by default" changes too. The sim motor tests' kFibre alias, their "fibre" labels and the Rig variable named fibre get updated so they still compile. After that I'll grep the whole tree for "Fibre" and "fibre", including velmorctl and any other callers of SetLayout, so that no stale reference survives.

Tests mainly need to keep compiling and passing unchanged. The existing cases already fix the per-layout register mappings and write orders, so a green run shows the rename changed no behaviour. If I add the board-type-to-sim-layout mapping, it deserves a small test of its own: a single-board type maps to kMainBoard, and anything else maps to kFiber.